Today xmrender silently replaces whatever regular file sits at the output path. That includes the default FILE.xm.wav beside the input, and even the input module itself if -o names it, so a stray argument can destroy work. I want an existing regular output file refused unless the user explicitly asks to overwrite with --force (or -f). The input file must never be overwritten, not even with --force. Files with several hard links should be updated so every name sees the new render.

Right now the command-line parser accepts -o, --loops, --seconds, --max-seconds, --rate, --effects and --quiet. The help text promises that a regular file is replaced once the render completes, keeping its permissions, with links followed and devices and FIFOs written in place. Nothing guards against clobbering. The render step opens the output with just the path, so the open logic has no way to know about the user's intent or the input file.

I'll add a force switch to Options, parsed as --force or -f next to --quiet, and document it in USAGE and HELP. In the render step, rather than passing one more boolean, I'll build a small rules value that carries both "replace existing" and a list of input identities, meaning device and inode. Comparing by identity instead of by path string catches the cases where the input is reached through another name: a hard link, a symlink, or stdin redirected from a regular file, which fstat reveals. The open routine then refuses a match regardless of force. Inside that routine, a target with more than one hard link probably has to be overwritten in place instead of renamed over, or the other names keep the old content. The help text should say so.

Edge cases are a missing input path (embedded song), stdin that is a pipe, and devices or FIFOs, which stay writable without --force. Tests should cover these cases:
- an existing WAV is refused without -f and replaced with it;
- -o naming the input is refused even with -f;
- a hard-linked output is visible through both names after the render;
- /dev/null still works.